When records are decoded on several lanes (load, find, refilter, export), a module exchange or unload can happen mid-pass, and lanes contend on a shared lock for every request. Each lane should keep the module for the block it is working, without taking a lock the other lanes take. An exchange should wait for at most one block. Formatted export also needs a place to keep each row's output bytes.

Today a lane carries its scratch, matcher and decoded-key cache, but nothing that pins the module. Each record's request goes through the component holder on its own, so every call contends with the other lanes. A module exchange can also land between two records of one block. I want the lane to hold a `korv::HeldInstance` while it works a block. I'll tie it to the block's lifetime with a small RAII guard, `Lane::BlockHold`, which takes the holder on construction and releases it on destruction. Holding per block rather than per pass keeps an exchange from waiting for the whole load; it waits for one block at most. The guard is non-copyable so the release can't happen twice or early. Between blocks `module` is empty.

Each work callback (load, find, refilter) constructs the guard first, with `DecodingHolder()`. A pass that fails part way must be handled: find and refilter fall back to the single thread, and load ends as an unreadable record does.

The held-instance test should pin that an unload waits while a run holds the module, and that the run's calls are still served meanwhile. After release, calls give kResultNoModule, and a HeldInstance taken after the unload is empty. For export, `LaneBlock` gains a per-row `formatted` byte string.